Reading a MIDI file is slower than it should be. Channel messages (notes, aftertouch, controllers, program changes, pressure, pitch wheel) make up the bulk of every file, yet each one pays the full per-message overhead that SysEx and meta events need: a growable buffer is reset and filled, and everything goes through one general dispatch. Per-event costs such as reading a one-byte delta time also go through out-of-line calls. I want channel messages to be read and turned into events much more cheaply. The events produced, truncation reports, running-status handling and parameter-number groups must stay exactly as they are now.

Today `readEvents` calls `startItem(status)` for every message and hands it to `dispatch`. For channel statuses, `dispatch` calls `readDataBytes`, which appends the one or two data bytes to the `item_` vector. The event is then built from `item_` through `add<...>(p)`. That vector is fine for SysEx and meta events, whose length varies. A channel message is at most three bytes, though, and pushing them through a vector for every note is wasted work on the hottest path. The delta time and the tick fold behave the same way: most delta times are a single byte and most fold checks find nothing to do, yet both are out-of-line calls.

My plan is to give channel messages their own path. `readEvents` sends any status below 0xF0 to a new `dispatchChannel`, and `dispatch` keeps only F0 and up, calling `startItem` itself since only those need the item. `dispatchChannel` reads the status and its data bytes into a small fixed struct on the stack. The fast case copies byte by byte when the file holds all the bytes. A separate out-of-line function handles a message the end of the file cuts off. That function must record the truncation exactly as `readDataBytes` does, including the status byte only when `statusInFile_` is set, and with the expected and actual counts. The events then take the struct through an `add` overload. Because `readEvents` already rejects statuses below 0x80, the last case of the switch can be a plain default for 0xE.

Two things depend on `item_` holding the current message. One is the note-on check: a message with fewer than 3 bytes, or a velocity of 0, must still become a note-off, now tested against the struct's length and bytes. The other is `beginGroup`, which takes the controller's status byte from `item_.data()`. With the new path, `item_` no longer holds that controller, so it must read from `first.data()`, the event's own bytes. The event side also needs the `add` overload and a constructor that copies the few bytes. This probably lives in the event code and needs checking there. The header can inline `deltaTime` for the one-byte case and `foldTicks` for the check, with the rest kept out of line.

Tests should pin down several things. Note-on with velocity 0 and a note-on cut to 2 bytes must both give a note-off. Messages under running status must give the same events. Channel messages cut at the end of the file must produce the same truncation records, with and without a status byte in the file. NRPN and RPN groups must keep the controller's status byte as their origin. Multi-byte delta times, and tick counts large enough to fold, must give the same timestamps.